Every feature that owns a tool currently has to report it in two places. It sets the tool command on the command context, and it separately sets the "tool active" UI mode. The two can drift apart. Prompt answers have the same kind of problem: App asks each feature in turn whether it wants the answer, and it handles the password case in its own special branch. The wanted outcome is that each feature states once which tool it has in hand, and the app works out both facts from that. Prompt answers should go straight to whichever handler registered for that kind of answer, and the password answer should go the same way.

Right now AnnotateFeature::fill_context switches on tool_ and writes the matching command into context.tool_command. fill_modes then sets modes.tool_active whenever tool_ isn't Tool::None. Stamps, Redact and TextEdit repeat the same pair of writes. Because tool_active is really just "some tool_command is set", every feature is carrying two copies of one fact. For prompts, App::submit_open_prompt handles PromptPassword itself. For every other outcome it loops over features_ calling take_prompt_outcome, and each feature does a get_if on the variant and returns whether it took it.

My plan is for each feature to expose a single `tool_command()` that returns the CommandId in hand, or 0 when nothing is held. App will ask the features in turn and take the first nonzero answer. It fills context.tool_command from that and sets tool_active to `tool_command() != 0`. Taking the first nonzero answer assumes only one tool is in hand at a time, which I believe tool_taken enforces, though I should confirm that. fill_modes stays in place for the genuinely separate modes, such as TextEdit's live_edit_open. Annotate and Redact then have nothing left to put in fill_modes.

For prompts, I'll register typed handlers through routes.on_answer<T>. Annotate takes PromptNoteText and pushes the same AddAnnotation as before. Stamps takes PromptStampText. App registers PromptPassword in add_own_routes. After that, submit_open_prompt just passes any PromptAnswer to routes_.take_answer, and the per-feature scan goes away along with the password special case. I prefer this to keeping take_prompt_outcome with a lookup table, because it matches how on_command and on_key already route.

Tests should check three things. First, tool_active and tool_command agree for each tool. Second, with no tool held, tool_command is 0 and tool_active is false. Third, a note answer adds one Note annotation in kNoteColour at the prompted point, and the password answer still triggers a retry of the open.